The dongle-type checks in the configurator compare against bare numbers (3 for the application firmware, 4 for the bootloader). Nobody reading this code can tell what those values mean. The code should state which dongle state it is testing, the same way the USB layer now does. How the hardware version reads to the operator must not change.

In showDongleVersion, the hardware version string is built from m_usbd->hardwareVersion according to m_usbd->usbDongleType. If the hardware version is -1, or the type is 4, it shows "-". If the type is 3, it shows the character 64 + hardware. Otherwise it shows 65 + hardware. The 3 and 4 are magic numbers that stand for the application and bootloader dongle states. The Usbd code and the CLI runner are moving to named values from usb/protocol.h, so leaving raw integers here would make this the odd one out. It would also go wrong silently if the numbering ever shifted.

I am including usb/protocol.h and using DongleType::Bootloader and DongleType::Application, the same names Usbd uses when it assigns the type. I keep the comparisons exactly as they are: same order, same offsets, same fallback branch. The only goal is readability. I have not checked whether DongleType is a plain enum or enum class. Usbd logs usbDongleType through unsigned(), which suggests it converts cleanly either way, but that still needs a look. A test should confirm that each type still maps to "-", to '@'+hw, or to 'A'+hw exactly as before.